Building a level stalls because each floor, carpet, wood, ceiling and wall picture is read, decoded and given its mipmap levels one after another on the main thread, while the second core sits idle. The level should start sooner by reading those pictures ahead while the rest of the level is set up. The textures must come out the same level for level, and a missing or broken file must be reported exactly as it is today.

Right now `loadTexture` builds a `Texture` and calls `loadImageFile(nameToOpen(fileName))` on the calling thread, so all of the file work blocks the level build. I want a helper, kept behind a forward-declared class and a `unique_ptr`, that reads a list of requested files in order on another thread. `loadTexture` then takes a picture from it only when the path, mipmap flag, filter quality and solid flag all match. Anything else takes the usual path: a request with different settings, a file the helper could not read, or a file it was never asked for. Because of that, failures still go through `reportError` and `failLoad` unchanged. OpenGL calls have to stay on the thread that owns the context, so a taken texture gets no GL name yet. It waits in a pending list until `endPreload`, which blocks until its levels are made and then uploads it. That lets mipmap generation overlap the rest of setup.

Several other things have to change with it. The constructor must become out-of-line because of the incomplete type. `releaseGroup` must end the preload first, since the thread may still be working on a texture that is about to be deleted. The destructor should drop pending uploads instead of uploading them. `buildLevel` should call `endPreload` whether or not the build worked. The test should check four things: levels read back with `glGetTexImage` match the usual load, the error messages match, the GL name is zero before `endPreload`, and a request with mismatched settings is ignored.